Several source files in the software rasteriser have drifted from the project's formatting style. Some lines run past the column limit, and comment alignment and wrapping are inconsistent. Other lines that would fit on one line are split across several. The code should read as though the formatter produced it, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

In this file, two calls exceed the line limit. The first is the `ForEachBlock<Depth, Stride>` call in `TexturedBlocks`, whose lambda starts on the same line as the `done` declaration. The second is the `WriteBlock` call in `RampBlocks`, whose first line carries both the pixel pointer and the depth argument. The fix is to apply the formatter's own wrapping. The `ForEachBlock` call breaks after the `=` and the lambda body is indented under it. In `WriteBlock`, the depth-pointer conditional moves to the next line, aligned with the other arguments. I want the formatter's exact output rather than a hand-tuned layout; otherwise the next formatting pass would undo my work.

The same cleanup is needed in the other rasteriser sources and the header. That work covers long lines such as `Unproject`, `Level`'s clamp, the gradient assignments and `runStart`, plus comment column alignment in `QxSoftVertex` and `QxSoftTexture`. It also includes joining the single-line `TextureReady` and the `QxSoftClipDrawRamp` declaration, and rewrapping the `QxSoftViewportClearRect` declaration. None of this touches tokens, so there is no edge case in behaviour. The check is that the code builds and rendered output matches before and after. Running the formatter in check mode should then report no differences.